When switching routers, the old site's settings are cleared once its tunnel is stopped, but the tray menu and tooltip keep showing the old router's name and industrial IP address. They stay until something else refreshes them, and they linger even when the new connection fails. The tray should drop them immediately, so it never names a router or offers an address the machine no longer reaches.

Right now tryConnect calls stopTunnel first. When that returns true it calls forgetConnection, which clears the stored ConnectedSite and IndustrialIP. Nothing then redraws the tray. The menu still says "Conectado" with the old site name and its "IP industrial" line, and the tooltip still reads as connected. If the new attempt then fails (for example with E-105), that stale state stays on screen, even though the settings are empty.

The direct fix is to call refresh() right after forgetConnection, inside the same stopTunnel branch. The tray then reflects the forgotten site before the attempt goes on, whatever it ends in. I'd rather not wait for the failure or success path to refresh, because each of those exits would need its own call and one could be missed.

Tests should pin down two things. After a failed switch, no menu line mentions the old site or starts with "IP industrial", and the tooltip is no longer the connected one. When the service turns out to be running after all, the menu is the unnamed connected menu without the address line.